Simulating many replicates of a study is slower than it needs to be. Every visit of every site costs a double comparison against a uniform draw, a separate lookup to see whether the visit was made, and a branch on the model type, and this runs for every replicate. I want the per-site drawing to be faster. The one hard requirement is that every data set stays bit for bit what it is today for the same seed and stream, across occupancy, dynamic, false-positive and count models. Existing seeds must keep reproducing existing results.

Today the constructor stores psi or lambda in one `state_` vector of doubles. It also keeps gamma, epsilon, p and p10 as doubles and the made flags in a separate `made_` byte vector. `draw_site` computes a base index through `index()`, then branches on counts, then uses `transition()` for the seasons. For each visit it checks `made_`, picks p or p10 or 0, and draws `p > 0 && rng.uniform() < p`. Counts go through `rng.binomial`, which loops `uniform() < p`. All of the probability work is done once, but each visit still converts a random word to a double and compares, and reads two arrays.

The comparison `uniform() < p` can be done entirely in integers. The uniform is a top-53-bit value k scaled by 2^-53. So `u < p` is the same as `k < t`, where t is the least whole number at or above p·2^53. For p at or below 0, and for NaN, t is 0. For p at or above 1, t caps at 2^53. I can store `threshold(p)` once per cell and draw with `rng.below(t)`. That draw is the same one `bernoulli(p)` makes, and it consumes the same words. `binomial` should use the same threshold, so the count model's detections stay identical too.

The made flag can live inside `p_` itself. A visit not made gets `kNotMade`, the all-ones word. Since every threshold is at most 2^53, the sentinel never collides with a real value, and `made_` can go. `p10_` gets the same sentinel so its loop needs no other lookup. The old code skipped the draw when p was 0. The new one skips it when t is 0, and that matches only if p > 0 exactly when t > 0, including for denormals. An unoccupied site without false positives takes no draw at all, just -1 or 0. Psi, gamma and epsilon draws are always taken, as before, now as `below(psi_)`, `!below(eps_)` and `below(gamma_)`.

I'll also split counts into `draw_counts`, which keeps lambda as a double for `poisson`. In `draw_site` I'll copy the generator's words into a local `Words` and write them back at the end. The hope is that the compiler keeps the state in registers instead of reloading through the `Rng` object on every draw, which is why `Rng` stores its words in a struct now. I'll also loop over the visits in three tight per-season loops, one per case. Two checks must keep their current meaning. The lambda bound and its message still use the raw double. The p10-versus-p check still compares the raw doubles, not the thresholds, and only for visits made.

The per-site probability accessors in the header (`state`, `detection`, `false_positive`, `colonization`, `extinction`) no longer have doubles to return, so I'll remove them with `index()` and `transition()`. Tests that used them need a look and probably have to move to checking draws. The R glue can fill the columns straight through the C API while I'm at it, since it is on the same hot path.

The test I want pins the equivalence directly. For a spread of probabilities take t = threshold(p): 0, -0, negative, NaN, denorm_min, the smallest normal, around 2^-53, around 1/2, just below 1, 1, above 1, infinity, and a sweep of `inverse_logit` values. For each one, check `u < p` against `k < t` at every k where they could differ: both ends of the range and t plus or minus a few. Also assert t ≤ 2^53, that p > 0 exactly when t > 0, and that t is the ceiling of p·2^53 strictly inside (0, 1). Finally, run two generators with the same seed and stream side by side. One draws `bernoulli(p)` and the other `below(threshold(p))` over a long stream, and every draw must match.